The query benchmark prints only the median of each step's runs. On a shared machine that hides how noisy the runs were. Each step should also report its fastest and slowest run. The timing loop now copied across the benchmarks should live in one shared place.

Today each benchmark has its own timing loop. It calls an optional untimed `between`, times `step` with `NowMs`, collects the times and returns `Median`. One copy passes the run index and another does not. The shared header offers only `Median`, so a caller that wants the spread has nothing to call. I want to add to the header a small `Spread` of median, low and high, with `SpreadOf` to fill it. I also want `TimeRuns`, which returns the raw per-run times for the index-taking form, with `between` defaulting to empty. This lets a benchmark keep `Median` alone or take the full spread, and drops the duplicated loops. That needs `<functional>` in the header.

`SpreadOf` must return zeros for an empty vector rather than dereference `min_element` of nothing. Callers without an index can wrap their lambdas. A test should pin that `between` runs untimed before each step, that the index counts up from 0, and that low ≤ median ≤ high.